Today a single task variant mixes the work the runtime runs on its worker threads with the file-dialog and clipboard tasks that only the window can run. Runtime::spawn quietly ignores window tasks at run time, and the worker code falls back on catch-all branches and compile-time guesses for which tasks carry a session or reach the keyring. The split should be expressed in the types: the runtime should accept only engine work, and the window should route each task to the right place. Then a misrouted or newly added task kind is caught when the code compiles, not discovered while it runs.

Right now `Task` is one flat variant that holds every kind of work. `Runtime::spawn` has to start by asking `is_window_task` and returning early for `PickKeyFile`, `PickUploadFiles` and `WriteClipboard`. `failure_route` ends in an `auto` fallback that makes up a Close route for window tasks, with a note that they "never reach a worker". `run_task` visits with one generic lambda. That lambda checks `std::is_same_v` against `CloseSession` and `Transfer`, uses `lacks_session` to detect a `session` member through a requires-expression, and probes whether `result_of(t, shared.keyring)` or `result_of(t)` compiles. When neither compiles it returns nullopt silently. `is_keyring_task` is a separate list of holds_alternative checks. The result is that adding a task type, or forgetting a `result_of` overload, compiles without complaint and does the wrong thing at run time.

The root cause is that window tasks and engine tasks share one variant, so every visitor in the runtime has to account for types it never handles. I'm splitting it into `EngineTask` and `WindowTask`, with `Task` as a variant of the two. `spawn` and `set_engine` take `EngineTask`. The window's `run` visits the outer variant: it hands engine tasks to `engine_` and runs window tasks itself through a `run_here`. Once that is in place, `is_window_task` disappears from the runtime header and the early return in `spawn` goes away.

Inside the runtime I want each visitor to be exhaustive and explicit. I'll use an `Overloaded` with one lambda per engine alternative and no `auto` catch-all, so a missing case becomes a compile error. `Overloaded` is now needed both in this file and in the window code, so it moves into a shared header rather than being defined twice. `failure_route` turns into `launch_of`, which returns a small `Launch` holding the `FailureRoute` and a `keyring_lane` flag. That way the decision about the keyring lane sits next to the failure routing for each type, instead of living in a parallel `is_keyring_task` list that could drift. `LoadPasswords` and `SavePasswords` set the flag, and nothing else does.

In `run_task`, the session check becomes a small `with_session` helper that I apply by name to the list, home, mkdir, delete, rename, chmod and command tasks. `Connect` calls `result_of` directly. `CloseSession` keeps its rule that closing nothing still counts as a finished close. `Transfer` keeps its own null-session check before `run_transfer` and returns nullopt because it posts its own messages. The keyring tasks pass `shared.keyring`, and install and uninstall call plain `result_of`. I considered keeping the requires-based dispatch and only narrowing the variant, but that would keep the silent nullopt fallback, and that fallback is the part I want gone. The `<type_traits>` include is no longer used here.

Other code that inspects tasks has to stop calling `std::get` and `std::holds_alternative` on `Task` directly, because it is now nested. So the task header gains `task::get_if`, `task::get` and `task::holds`. They pick the correct inner set through a small `in_set` trait, and the tests move over to them. Every other caller of the update logic's output probably needs the same treatment.

On tests: `task::holds` and `task::get` should find engine and window tasks through the nesting, and `get` should throw `bad_variant_access` on a mismatch. A session task spawned with a null session should still end in the failure message with `NO_SESSION_TEXT`. A `CloseSession` without a session should still finish as a close. Keyring tasks should still wait for their turn on the keyring lane while other tasks do not. Window tasks should reach the window's own handling and never the engine callback.